The BCH encoder and decoder each build the DVB-S2 generator polynomial and its byte-wise remainder table on their own, with duplicated polynomial multiplication and register layout. I want one shared definition so both sides are guaranteed to agree and the duplication goes away.

Today the decoder's constructor multiplies the factor polynomials with a local multiplyPolynomials, left-aligns g(x) without its top term into a 192-bit array of three uint64_t, and runs an LFSR over every byte value to fill a 256-entry remainder table. The encoder header declares its own static multiply and the same std::array<uint64_t, 3> Reg alias, so the encoder probably repeats the same work. If one copy drifts, encoder and decoder silently disagree on the code.

I'm moving this into a shared BchGenerator header that provides a BchRegister type plus bchGenerator(codeIndex) and bchRemainderTable(...). Both classes alias Reg to BchRegister, and the decoder fills its table with one call. That means the encoder's public static multiply goes away, so any callers, probably tests, need to move to the shared helper. A test should check that the shared table matches the old per-class construction for both normal and short frames. It should also check that encoded codewords still decode with zero syndromes.